Each benchmark repeats the same setup: a fresh database in a temporary program folder, the data module connected to it as the program's, a new account set made current, and the posting state for a user. The soak benchmark has its own copy, and a new spreadsheet benchmark needs the same. That setup should be shared, so the benchmarks cannot drift apart and the data module global is always cleared afterwards.

Today the soak routine builds its own TempProgramFolder and FreshDatabase. It sets rmtDM to its TrmtDM and opens ADOCon with the database settings. It calls createAccountSet, sets accdbname and calls BillBook::postingState. It clears rmtDM by hand before returning and works out the engine name itself. The new sheet benchmark would copy all of this. I'll move it into a class in the bench account-set header. It owns the folder, the database and the data module, declared in that order so the folder's path exists when the database is built. The constructor does the wiring and the destructor nulls rmtDM, so an early return cannot leave a dangling pointer.

A free function can't hold these members or give that cleanup, so I'm using a class. I also open the indication database for the account set, which the soak routine did not do. The header gains DbTest.h, and the source gains AccountSet.h. Soak should still run unchanged, with zero errors and zero invariant violations.